This source file is inconsistent about braces. Most single-statement bodies elsewhere in it are written without braces, such as the loop that writes folder renames in AppendTo and the early `return` guards. A handful of `if` and `for` bodies still wrap a single statement in braces, in Resync, CommitFolderRename, AppendTo, AfterCopy and CutPaths. I want these brought in line with the rest of the file so it reads uniformly. This is purely a style cleanup: behaviour, journal contents and on-disk results must not change at all.

The spots to touch each have a brace pair around exactly one statement. Resync marks the file synced after a successful ReadWhole. CommitFolderRename clears the durable slot of a source name that is now absent, inside a loop whose body has three statements. AppendTo has three loops that each issue a single `out.Put`. AfterCopy replaces a non-file live slot with a new file. In CutPaths, the durableKind lambda has an early return, and the deep-to-shallow loop's whole body is one `if` that calls RemoveTree. Elsewhere the file already writes such bodies bare, for example `for (const FolderRename& r : state().folderRenames) out.Put(...)`, so these braces are the odd ones out.

The fix is to drop the braces only where the body is a single statement and leave everything else alone. The loop in CommitFolderRename keeps its braces because its body also erases from `renames`; only the inner `if` loses them. The lock scope in AppendTo is a bare block that exists to bound the `std::lock_guard`, so it must stay exactly as it is. Going the other way and bracing every body would contradict the prevailing style of the file and touch far more code. A formatter pass could do this, but it would probably reflow unrelated lines, so I would rather make the few edits by hand.

Edge cases are about C++ grammar rather than logic. None of these `if`s has an `else`, so there is no dangling-else ambiguity. The CutPaths loop whose body becomes a bare `if` is still one statement, so the nesting is unchanged. The assignment `file.everSynced = file.syncedHere = true` in Resync is a single expression statement. In the durableKind lambda, the unbraced `if` returns `Kind::kAbsent` and falls through to `return name.durable.kind`, both of the same type, so return type deduction is unaffected. No declaration moves into or out of a scope, so no lifetime changes. In particular, the lock in AppendTo still releases before the journal file is opened.

Alongside this, the operation-counting code is also being tidied. OperationKindName and FileOperationCount go away, and the names table moves into AppendCountsAtExit. Any remaining declarations or callers of those two functions still need a look so the build stays clean.

Since nothing observable changes, no new test is needed. The existing tests should pass untouched. The useful check is that the journal written by AppendTo keeps the same fields in the same order, and that CutPaths still removes the same paths deep to shallow. Both are covered if current journal and cut tests still pass, along with a clean compile.